The end-to-end test that kills the running application is data-driven over SIGTERM and SIGHUP, so it repeats coverage of which signals count as termination. That question belongs to the shared signal handler, which is checked signal by signal through quorvanectl. The application test should only confirm that the executable quits cleanly on a termination signal.

Right now theApplicationQuitsCleanlyOnATerminationSignal has a _data companion that adds a row for SIGTERM and one for SIGHUP. For each row the test starts the real application process, sends that signal with ::kill, and expects a normal exit with code 0 within 6000 ms. Starting a whole process per row is slow. It also puts the choice of signals in two places, because which signals the handler treats as termination is the shared handler's job, and quorvanectl's tests probably already go through it signal by signal.

I'll drop the _data function and the QFETCH, and have the test send SIGTERM (the logout case) directly. I'll also update the comment to say that per-signal coverage lives with the shared handler. The assertions on waitForFinished, NormalExit and exit code 0 stay as they are. What this test pins down is that the executable actually wires up the shared handler. Before relying on that, I should check that quorvanectl's tests really cover SIGHUP, so it doesn't lose coverage.